Once a rejection note rejects an image, the archive still treats it as an ordinary stored image. Queries still find it, a front end that reaches a file by its UIDs still serves it, and a sender can store it again without any objection. Rejected images should stay hidden from queries and direct lookups. A second send should be refused by default, with a site setting that lets it be stored again. This keeps withdrawn images from resurfacing.

At present the archive's result codes cover stored, already stored, out of space and cannot-understand, and nothing reports a refusal because of an earlier rejection. So I am adding a code at 0x0124, Not Authorized, for an image that was rejected before and is not taken again. The context gets an acceptRejectedAgain flag that defaults to false. It lives on archive_context because archive_open reads the site's "Rejection" setting there, alongside the effects a copied context shares. The rejection logic itself should sit in core/rejection.h rather than be scattered through the store path. The ingest path, which is not in this header, still needs a look so that it checks the flag and returns the new code.

For queries, the walk class currently holds only an index_cursor. I am giving it an owned rejection_view and the query level, because what gets hidden depends on level. A series whose images are all rejected should probably vanish as well, and the destructor has to free the new pointer. Front ends that open files by study and instance UIDs never go through a walk, so they get archive_rejected instead. I prefer that over forcing them through a query. Tests should pin down that a rejected instance is absent from walks at each level and that archive_rejected reports it. They should also check that a resend is refused with 0x0124 by default and stored when the flag is true.